When a tag field's text is stored in the wrong code page, re-saving the file does nothing: the text reads the same after decoding, so the writer sees no change and leaves the old frames alone. That makes it impossible to repair mis-encoded titles, artists, albums, years or comments, or to convert legacy-encoded fields to Unicode. A field edit should be able to say "write this field anew even if its text is unchanged", while ordinary edits keep skipping untouched files. Genre needs no such handling.

Right now writeRecord hands the wire record to vbmp3_setTagInfo and then compares the file's stat before and after, reporting Unchanged or Written. Down in setTagInfo, changedFields(wanted, before) decides which fields get written. If none differ by text, it returns 1 without touching the file. That is correct for plain edits, but repair and convert produce the same decoded text with different stored bytes, so every such write is silently skipped.

I'll give the writer a RewriteFields set, one flag per text field, and an entry point mp3lib::setTagInfoRewriting. setTagInfo ORs each flag into w.changed for every field below Genre, then continues as before. On the tag-edit side, I'll move the body of writeRecord into a local helper, writeRecordRewriting, which takes the rewrite set. writeRecord will call it with an empty set, so its behaviour stays as it is. writeFields builds the set from changes.rewrite ANDed with whether each optional field (title, artist, album, year, comment) is actually present. That way a rewrite request never touches a field the caller didn't supply. I prefer this to forcing the whole tag to be rewritten, because it keeps the writes small and keeps other frames byte-for-byte.

FieldChanges needs a rewrite member, and tagrewrite.h must declare RewriteFields, indexable by field position, so the writer's loop over indices below Genre lines up with it. The CLI's repair and convert commands will feed rewrite edits through the tag batch, and that plumbing probably needs a look. Tests should check three things. A rewrite of a field with identical text changes the file and reports Written. The same edit without rewrite reports Unchanged. A rewrite flag with the field absent writes nothing.